Asking to show the property page of a camera that has controls but no dialog to show them in, such as the scripted V4L2 camera, currently reports success even though nothing appears. The call should report the device as unsupported, so callers can tell that no pages were shown.

In ShowPages, once the page count is positive, the code calls pages->Show with the parent, offsets 30,30 and a title, either "OVIX Crossbar" or "OVIX Video Device", and then sets result to OVIX_OK without checking what Show returned. A device can have settings yet have no dialog to show them in. On such a backend Show answers E_NOTIMPL, and that answer is currently lost. I keep Show's HRESULT and map E_NOTIMPL to OVIX_ERR_UNSUPPORTED. That is the same code the count <= 0 branch already returns for "no pages", so to the caller both cases read alike.

I deliberately map only E_NOTIMPL. Any other value still gives OVIX_OK, as it does now. Routing it through Failed() and OVIX_ERR_FAILED might change behaviour elsewhere and would need its own look. The graph cleanup afterwards stays the same. The test gives the scripted camera node controls, so the count is positive. It then expects OVIX_ShowVideoDevicePropertyPage(nullptr, 0) to return OVIX_ERR_UNSUPPORTED.